The lobby test fixture has no way to check what the game wrote to its automation trace. The new record-upload test needs this to confirm that a refused upload shows the player exactly one error message and a genuine upload shows none.

The fixture header already gives tests a `Lobby` with its thread and port, plus helpers such as `TempPath`. Nothing in it reads a file back. The web-service test configures `options.trace` and then needs to count trace entries whose `"text"` field starts with the upload error message, optionally followed by a specific reason after the line break. That count, taken before and after each upload, shows whether a message appeared and how many.

I'm adding a small inline helper to the shared fixture, not a lambda inside the test, so other tests can reuse it. It opens the file with `std::ifstream`, which needs `<fstream>`, and returns every line that contains the fragment as a plain substring match. A missing file simply gives an empty result, which fits the count taken before anything has been traced. Matching whole lines keeps it independent of the trace's exact JSON layout. The test compares counts, so it pins down increments, not absolute totals.